When an image file is refused in LoadImage, each failure path repeats the same three steps by hand. It writes the message to the log, re-enables the Open button, and announces the ImageRejected event. There are five such paths: can't open, too large, read failed, length/CRC error, and version mismatch. Any new path could forget a step. The current comment on Rejected also says the caller has already written the line. The result should be that every refusal logs the line, gives the Open button back and announces it in one consistent way. Behaviour must stay the same, including the can't-open case, which logs without a timestamp.

Right now Rejected only calls form_.Announce with ImageRejected. Each failure branch in LoadImage first writes the line itself and then calls Rejected. For CantOpen it uses LogLine; for TooLarge, ReadFailed, the zero-length/CRC case and the version mismatch it uses LogTimedLine. Every branch also calls f.SpeedButtonOpen.setEnabled(true). The comment "From here every failure enables the Open button again" records a rule that nothing enforces, because every branch has to repeat the same steps.

My plan is to move the logging and the Open button into Rejected itself. The one real difference between branches is whether the line gets a timestamp, so I'll give Rejected a bool that defaults to true. Only the CantOpen path passes false. The alternative is two separate functions, a timed and an untimed Rejected, but that adds surface for a single exception. Another option would be to make every rejection timed, but that would quietly change the log output for the can't-open message, and I want it to stay the same. The header comment has to change too: it currently says the check has already written the line, and that will no longer be true.

Order matters. Before, each branch logged, then enabled Open, then announced, and Rejected keeps that order, so anything listening to the announcement still sees the button already enabled. The CantOpen branch also disables SpeedButtonProgram. That call now comes after Rejected rather than before the announcement. I need to check whether any handler of ImageRejected reads the state of the Program button. If one does, I'll move the disable ahead of the call. ImageLength is still set to 0 before Rejected in that branch, so the length the listeners see doesn't change. With the local line variables gone, each branch shrinks to building the message inline.

Tests should confirm, for each refusal reason, three things. The logged text matches what was logged before, with the can't-open message untimed and the others timed. The Open button is enabled afterwards. Exactly one ImageRejected event carries the same text. The can't-open case should also confirm that Program stays disabled. The version-mismatch message should still contain the BINR or NMEA details, and the TooLarge message should still state the kB limit.